The settings members that get saved are listed by hand in several places: the save order, the load code and the test comparison. They can drift apart without anyone noticing. I want one authoritative list of persisted settings, so that adding or reordering a setting cannot silently break the file or the tests.

Right now the class comment on Settings says that the persisted members map one to one to values in the settings file under their member names. The SaveToNode comment says that the settings file's order "fixes the name table", so the save routine itself is the de facto definition of what gets stored and in which order. The test helper SamePersisted repeats that knowledge as a long hand-written conjunction over every persisted member. Nothing ties that conjunction to the save order, so a new member could be saved but never compared.

I will move the list into one place, PersistedSettings, which both the save/load code and the tests consult. The test helper then just calls PersistedSettings::Same. The header comments must stop claiming that SaveToNode defines the table. The class comment should point to PersistedSettings instead, and should still say that the counts, m_wrong and m_strExeDir are never stored. SaveToNode keeps its contract of appending in file order and ignoring a null node. The existing byte-exact test of the default file should still pass unchanged, which pins down that the order did not move.